Two code paths decide whether a stream of kept pieces, running from some block to the end of the file, is cut into two concurrent transfers. One is where a stream begins; the other is where the kept pieces become known partway through. Each has its own copy of the rule, and the copies have already drifted. Only one checks that filtering is on, and they widen the stream window by different amounts. Both paths should make the same decision and leave the window in the same state, so the split behaves the same however the stream got there and cannot drift again.

When a stream begins, the code splits it only if `filtering_` is set, at least `kSplitStreamFromBlocks` blocks remain, and the kept bytes from that block to `size_` are within `kKeptAheadBytes`. It then cuts at `block + blocks / 2` and widens `streamWindow_` to at least `blocks`. The later path, after a piece index, tests the same block count and byte bound from `index + 1` but never looks at `filtering_`. It widens the window to `BlockCount() - streamFloor_`, and does so after `GiveBack`. Where the stream starts, `BeginStream(block, …)` probably sets `streamFloor_` to `block`, so the two widths may agree today. That is only inferred, though, and the missing `filtering_` check is a real gap.

I'll move the decision into one member that takes the starting block, returns the middle block or -1, and widens `streamWindow_` to `BlockCount() - streamFloor_` when it splits. That width covers the back half from the reader's floor, which is what the window has to hold. Both callers then only arrange the halves: the start path builds the two `unsent_` ranges, and the later path trims `state.lastBlock` and gives back the tail. The helper reads as a query, so I want it `const`. That means `streamWindow_` has to become `mutable`, and I need to change that declaration. I could make the helper non-const instead, but mutating state from a `const` function is awkward either way.

Several things need checking. The later path now does nothing when `filtering_` is false, which is probably always true there but needs confirming. The window is now widened before `GiveBack` runs, so I must make sure `GiveBack` doesn't read `streamWindow_`. A test should show both paths splitting at the same middle and producing the same window for equal inputs. It should also show no split when filtering is off, when fewer than `kSplitStreamFromBlocks` blocks remain, or when the kept bytes exceed `kKeptAheadBytes`.